Several places strip trailing "/" from a path with their own hand-written loop, while the path utilities keep an identical helper private to themselves. I want one shared way to do this, so every caller treats the root and repeated slashes the same way.

The path utilities already have a private `StripTrailingSlashes` in their anonymous namespace. It drops every trailing "/" but stops at length 1, so "/" stays the root. The CLI's `ParseLocationArgument` and the file system's `RemoveTreeBestEffort` each repeat that loop inline. I'll move the function out of the anonymous namespace and declare it in the paths header with a one-line comment, so callers include it rather than copy it. Edge cases to pin in a test: "/" stays "/", "///" becomes "/", "a//" becomes "a", "" stays "" (`RemoveTreeBestEffort` still checks for empty afterwards), and a path with no trailing slash is unchanged.

While here, `ExpandFolderList` lowercases the whole result once per folder just to check for the reference, then `ReplaceAllText` scans again. The guard can't change the outcome. If the case-insensitive check finds nothing, no replacement can match either. If it finds something, the replace runs as before. So I'll drop it and call `ReplaceAllText` directly. A test should cover mixed-case "shell:" references to confirm expansion matches what it did before.